The replay fault tests have grown beyond faults. Alongside the checks for a full disk and for journal paths containing percent signs, they carry a long scenario: twenty minutes of the longest race, journaled in noise the way earlier versions did it, recovered and then replayed. That scenario drags engine stubs, recovery, the race archive and summary building into a file meant for replay faults, and it overlaps what the replay benchmark exercises on the full four hours. I want the fault tests to cover only faults, and the longest-race data to serve only the benchmarks.

Besides the fault tests, the file holds a helper, `replayed`, which runs `runReplay` into a temporary directory and joins the four output files. It also holds `ANoisyJournalRecoversAndReplaysAsTheRaceWithoutTheNoise`. That test builds a race folder with `writeLongRaceData`, cuts `longRaceJournal()` at twenty minutes with `std::find_if`, and writes a clean journal and a noisy one with `writeNoisyJournal`. It then checks three things: both journals replay to the same bytes, `offerRecovery` through a `ScriptedPrompter` rebuilds a `RaceState` whose `buildRaceResultFiles` output matches, and car 1 ends on 250 laps. Its own comment points to the benchmark that replays all four hours through the noise. It is an end-to-end recovery check that happens to live among fault tests, and it is the only reason this file includes EngineStubs.h, Journal.h, NoisyRace.h, RaceArchive.h, RaceRecovery.h, RaceResultFiles.h, RaceSummary.h and `<algorithm>`.

I'm dropping the test and its helper rather than moving them into another suite. The noisy-journal path is driven through the benchmark, and the race-record tests already re-score a race with noise in its journal. I still need to check that recovery through a noisy journal is exercised somewhere other than the benchmark, because that is the one guarantee this test adds. If nothing else covers it, a much smaller hand-written noisy journal in a recovery test is probably better than keeping the long race in the unit tests. I also won't shrink the long-race scenario in place: even cut to twenty minutes, it ties the fault tests to benchmark data.

With the test gone, every include it alone needed goes too. The file keeps gtest, QDir, QTemporaryDir, FileSizeLimit.h, TestHelpers.h and TextFile.h, which the full-disk and percent-sign tests still use along with `runReplay` and `kReplayOk`. The header that produces the longest race should then describe itself as serving the journal's benchmarks only, not its tests. The build list for the tests may still reference NoisyRace or the long-race sources, so that needs a look to make sure nothing dangles.

Alongside this I'm tightening neighbouring tests. The race-record `Track` helper takes reports as `JournalEntry` and builds them with `parseJournal`. The journal stream test compares a streamed rendering with `parsed(bytes)`. Both show the journal tests covering parsing on smaller inputs. What stays to pin down here: a full disk leaves the old four result files intact, and a journal path containing percent signs is named as written in the message.